The covering-set sweep runs its three profiling timers all the time, even when "Debug" is 0 and nothing prints them. Each start and stop reads the processor clock, a system call per stretch, which can cost more than the work on small structures. Timers should run only when debug output shows them.

Right now CoveringSetSweep::sweep always starts and stops m_test3 around the whole pass. handleStretch always times its seed lookup with m_test2, including the early return when m_chosen is empty. Scoring a new MultSeqBlock is timed with m_test1. The values only matter under "Debug" 1, so for debug 0 this is pure overhead in the hottest loop. I plan to capture debug() once in the constructor into a member, m_timed, and route every start and stop through small timerStart/timerStop helpers that check it. Guarding each call site inline would scatter conditions, and the early-return path in handleStretch could easily miss one. Capturing at construction keeps the decision fixed for the sweep's lifetime. A comment should say why.

The test should install a counting clock through Timer::setClock, so it can observe clock reads directly rather than rely on timings. For debug 0 it should pin zero readings and an unchanged m_test3. For debug 1 it should pin readings and growth in all three timers. The test1 and test2 checks need pairs that actually produce new seeds. Afterwards it should restore the system clock so other tests are unaffected, and clean up pairs and state between iterations.